Model calibration (a log-distance and Hata fit to a log's 40-lambda local means, against the sites of its channels) can only be run from the desktop application today. I want to run it from the command line too, over one or more logs, for scripts and batch work. Calibration should be an ordinary subcommand, and usage errors should list it among the others. The report should go to standard output unless a file is given. The report, the plot and the residual layer should be written together.

The command-line entry point registers identify, fields, index, convert, map and report as subcommands with CLI11. After parsing, it dispatches to whichever one was chosen. ReportUsageError names the valid subcommands in a hard-coded string, so a new subcommand has to be added to that string as well. Otherwise a mistyped first word would point users at a list that leaves it out. I'll follow the pattern report already uses. There is an options struct, an Add…Options function that binds the flags, and a command function whose output goes through CheckedStdout. That keeps stdout write failures handled the same way for every subcommand. The help text for the calibrate subcommand gets a footer. It states how path loss is formed (EIRP + receiver gain − cable loss − level, from local means averaged in power) and that without -o the report goes to standard output.

Most of the work lives elsewhere: the option parsing and the command itself in a separate cli unit. The plot also has to be encoded to PNG bytes without a window, which is why EncodeCalibrationPlot and an application wrapper for the offscreen platform exist. Keeping the bytes in memory lets the report, plot and residual layer be put in place together. The residual-layer test is being tightened to check that no working files are left in the directory. The help page's text should say calibration honours stops and ignores thresholds. Tests should cover the subcommand appearing in the usage error list and that the command's stdout failures map to the same exit code as report's.